Widget kinds and request services register themselves in inconsistent ways. The text-widget file uses a file-static flag, and the combo file writes straight into the services struct. We want one uniform, documented registration form for every unit, so new kinds follow it and a check can confirm everything registered.

Today this file registers SINGLETEXT, NUMBERTEXT and TEXT through one `static const bool registered` initialised by chaining `tavix_register_kind` calls with `&&`. The other widget files use the same static-flag pattern. The combo file is the outlier: it assigns `tavix_request_services.combo_popup` directly through a comma expression. The header now documents a single form at namespace scope, and declares a typed `tavix_register_service` that the combo file now uses. So I'm bringing this file in line by putting the flag in an unnamed namespace instead of marking it `static`. Linkage stays internal, so the identical name `registered` in each unit still does not collide at link time.

The chained `&&` stays. Because `tavix_register_kind` returns true, all three kinds still register, in the same order. Nothing else in this file changes. A test should check that every built-in kind, including all three text kinds, and every request service is present after static initialisation.